The side panel container lets callers read its left panel screen but gives them no way to set it. The new menu-based root screen needs to put its menu into the left panel, so the container must accept a left screen and take ownership of it, as it already does for the centre.

SidePanelContainer exposes leftScreen() and manages m_left, and setCenterScreen swaps the centre and releases the old one through releaseCenter. Nothing installs a screen on the left. The menu controller is a SidePanelContainer subclass that owns its menu and wants it in the left panel, so I need a setter. I keep it as a plain member rather than routing it through setCenterScreen's virtual path. The subclass overrides only the centre, and the left side has no animation to coordinate.

Edge cases are the reason for the order. Setting the same screen returns early. An open panel has to close first, immediately via closeLeftView(false), before m_left changes. The new screen is reparented, hidden and sized to leftPanelWidth() by height(). The old one is hidden and deleted later unless deletesWhenRemoved() is false, in which case it is detached only if we are still its parent. Tests should cover replacing while open, passing null, and the screen that opts out of deletion.